Existence checks on object directories and attribute files treat every failed search as "not there", even when the search failed for another reason, such as access denied. Any cause other than a missing name should raise an error instead of reporting "absent".

Right now `object_exists` and the attribute code compare `probe_path` against 0. Any nonzero error is taken to mean the path is missing, whether it was a missing file, a missing path, or something else entirely. The harm is real. If `write_attribute` misreads the record file as absent, it writes into .DAT files that the single-file form hides, so the data is lost while the call reports success. If `object_exists` misreads the object directory, it can give out an identifier that is already in use. I want one helper in the header, `path_exists`. It returns true when the probe returns 0 and false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other error it raises the status the caller passes in.

Passing the status lets each caller keep its own error. Object probes raise a new ODB_E_OBJECT_PROBE, which probably still needs adding to the status list. Attribute probes raise ODB_E_FILE_ACCESS. `probe_path` itself stays as it is, and it stays non-raising. The header has to include qmfiledb.h for `odb_status`. All the attribute call sites move to the helper: the read path, both checks in the write path before and after auto-convert, and both branches of `attribute_exists`. Tests should check that a missing file or a missing parent directory gives false, and that a denied search raises the status supplied rather than returning false.